The writer in the recovery code has two places that check whether a record's file sits on the live volume, and two places that build a pending-file entry. Each pair repeats the same logic by hand. The copies can drift apart as the code changes. I want one shared check and one shared builder, with no change in behaviour.

There are two duplicated pieces. TakeMap and MftFileToCopy each test whether ClusterSectorsOf(number) matches sectorsPerCluster and whether SourceOf(number) is the live source. TakeMap does this through a negated `ownGeometry` flag, and MftFileToCopy spells out the same comparison for record 0. Both functions also fill in a PendingFile by hand: job index, pieces, CopyLength, remaining count and the map. I plan to move these into two private members declared in the header. The first is a non-const OfLiveVolume(number). The second is a const Pending(jobIndex, map, pieces), which takes its geometry from engine_ instead of a passed-in spc.

I need to keep one edge case intact. In TakeMap, when PlainPieces fails, the file still becomes pending with no pieces, so it is written whole where it starts. I handle this by passing an empty vector in that case. MftFileToCopy keeps its early return for missing or empty pieces and still sets copiedAlong after building the file. A test should check three things: a resident or foreign-geometry file is still written whole, a file whose pieces cannot be planned still ends up pending with zero remaining, and the MFT copy-along path is unchanged.